The randomized tests build their lists of random log lines in two places with the same hand-written loop: pick a count, then call the one-line generator that many times. The duplication makes both tests harder to read and easy to let drift apart. I want one shared way to produce a list of random lines, used by both tests. The random sequence must stay exactly the same, so both tests keep exercising the same cases from the same seed.

Today `randomLine` returns a single line of zero to two words: `rng.bounded(3)` gives the word count, then `rng.bounded(6)` picks each word from the small table, with a trailing space after each. Both the keyword-search fuzz test (seed 4711, up to 3000 rounds) and the feed test declare a `QStringList`, work out a size, and loop appending `randomLine(rng)`. The cache is built by the helper and then only read, so it can become a const list. The batch is also only read: appended to `all` and joined for `core.feed`.

I replace the single-line helper with one that takes the generator and a count and returns the whole list. Each call site then becomes one const initialization. The key constraint is the order of draws from `QRandomGenerator`. The count comes from the argument expression, which is evaluated before the helper runs. That keeps the size draw ahead of the line draws, as it is now. Inside, each line still draws its word count first and then one word index per word. So the sequence is identical and the seeded rounds produce the same inputs. I don't fold the size draw into the helper, because the two callers use different size rules (`rng.bounded(12)` versus the occasional 150-line burst). A count of zero has to give an empty list, which the loop handles.

There are no new assertions to add. The check is that both tests still pass unchanged with their fixed seeds. If the draw order shifted, they would quietly cover different cases. I also check that nothing else in the test file still calls the old helper.